The test helpers write weapon records into a save's bytes in four places: the demo profile, the screen-rendering fixture, the busy-screen fixture, and the weapon-slot editor test. Each place has its own copy of the same seven byte writes and, mostly, its own copy of the same five-field weapon record. If the slot layout or the ammo encoding changes, every copy has to be fixed by hand, and one missed copy gives a test that quietly checks the wrong bytes. I want a single shared way for the test code to write one weapon slot. The resulting bytes must stay exactly the same.

Right now `demoProfile` declares a local `Weapon` struct with type, level, exp, currentAmmo and maximumAmmo. For each slot it zeroes the 20 bytes at 56 + 20 × slot. It then looks up `WeaponSlotFieldMap[slot]` and writes type, level and exp as single bytes, and the two ammo values as low/high pairs through its `putWord` helper. The other test files copy the same pattern with their own struct, or with fields pulled from a `WeaponSlot`. They write the ammo bytes directly as `& 0xFF` and `>> 8`, sometimes current before maximum and sometimes the other way round. The order doesn't matter because the bytes don't overlap. It is still the kind of drift that comes from copying code.

I'll move the record into the fixtures header as `fixtures::Weapon`, keeping the same field order, and add one function that writes a slot from it. The function takes a raw `unsigned char*` rather than `Bytes&`, so it works on any byte buffer a caller has. The editor test, for example, builds its expected image in a plain `std::vector<unsigned char>`. The function writes only the bytes named in the field map and leaves the upper bytes of the game's wider fields alone. That is why `demoProfile` keeps its 20-byte zeroing loop before the call, and the header comment should say so. I write the ammo bytes inline instead of reusing `putWord`, because `putWord` belongs to `demoProfile` and the shared function can't depend on it.

The callers change as well. The rendering test can alias its `WeaponRecord` to the shared type, so its default-constructed empty slots still come out as zeros. The busy-screen fixture reduces to a one-line loop. The editor test has to include the fixtures header and build a `Weapon` from the `WeaponSlot` members. The catch there is that the aggregate order puts currentAmmo before maximumAmmo, while the field map stores maximum first, so the initializer has to follow the struct and not the byte layout.

The existing tests are the main check. The demo profile and both fixture profiles should come out byte-for-byte as before. The editor test's expected image should still match what the editor writes. The high-byte cast truncates above 0xFFFF. The largest value these fixtures use is 9999, which fits.